When an image scheme fails to load, the error box says only "Can't load XML of version: 2". It does not say which scheme or which file failed, so the user cannot tell what to fix.

An install folder can also lack config\ and hold only the programs and images\. In that case New and Save as should create the folder, as Save & Exit does. The images already in the list should become the new scheme's. If the folder cannot be made, for example because a file is named "config", the user needs an error that gives the path and the reason. The list and the scheme box must stay as they were. A config\ folder deleted while the window is open should be handled the same way.

Today the load error for a scheme is the loader's bare reason, and the existing test pins exactly "Can't load XML of version: 2". That text is accurate but gives no context. It is also ambiguous, because the proverbs page reports its failures the same bare way. I want every load failure to read: "The scheme "N" could not be loaded from", a newline, the full path of the file, a blank line, and then the reason. The proverbs test and the settings-window test expect this same form, so the wording has to come from one shared place rather than being built by each caller.

The larger gap is an install with no config\ at all. The test comment says Save & Exit already makes the folder, but I suspect New and Save as go straight to writing the scheme file and fail on the missing directory. They may also switch the box to the new name before the write succeeds. In either case the user ends up with a half-made scheme or an error that does not say where the failure was. The fix I want keeps the order strict: make the folder, write the file, and only then make the new scheme current. The list is kept throughout.

I could create config\ at startup instead, but that would write to the disk merely because the window opened. It would also do nothing for a folder that disappears while the program runs. Making the folder at the moment of saving covers both cases and matches what Save & Exit does. That probably means routing New, Save as and the switch-time save through the same save path.

Several edge cases matter. If a plain file named "config" sits where the folder should be, creation fails. The error must read "The scheme "Mine" could not be saved to", then the scheme file's path, and it must contain "could not be made". The file itself must be left untouched, still holding "a file". After that failure the scheme box must stay empty, because no scheme was ever selected, and the list must still hold red.bmp and green.jpg. A list that belongs to no scheme yet must be adopted by the new scheme, not cleared the way New might otherwise clear it. Proverbs need the same adoption, which the proverbs-page test checks.

The last case is config\ removed under a running window. The user adds blue.bmp and switches from P to N. The switch should recreate the folder and write P with all three images. Loading N must then fail, because its file went away with the folder. The error must name N and its path and must not bring down the window.

The tests should cover four variants: New and Save as, each with and without a file blocking the folder. For each they check the dialog sequence, the scheme box text, the list contents and, on success, that the scheme file holds the list. A separate block covers the switch after the folder is removed. The existing load-failure test moves to the new full message, built from the scheme's file path. Removing the config tree needs a helper for deleting a directory recursively, so this file also has to pull in the scratch-directory support header.